The throughput benchmark runs each pass a fixed fifteen times. In a browser, those runs can all finish before the engine switches from its quick first-tier WebAssembly code to the optimised code. The reported figure then understates what a player pressing the button repeatedly actually gets. The measurement should cover steady-state speed.

Right now MegabytesPerSecond runs the pass exactly kRuns times, records each run's duration in seconds, and adds the result sizes into keep so no pass can be optimised away. In a browser, WebAssembly starts on the baseline tier, and the optimised code arrives later from a background compiler thread. On a busy machine that can take more than fifteen runs. So all the samples can come from the slow tier, and the figure describes a state players leave almost at once.

Raising kRuns is the obvious alternative, but a run count cannot track wall-clock compile latency. On a fast pass, even many runs may finish before tier-up. I'll keep kRuns as a minimum and also require a minimum accumulated time, adding a kLeastSeconds of 1.5 and looping until both are met. I'll add a comment explaining why.

A very slow pass still stops after fifteen runs once the time floor is passed, so the cost stays bounded. A pass returning instantly loops until 1.5 seconds accumulate. The seconds vector grows with the run count, which is fine. How the figure is derived from seconds after the loop probably needs a look, since more warm samples should now dominate it. A test should check that a cheap pass runs more than kRuns times and that a slow one runs exactly kRuns.